The service-record code (the CSV service log, the journal fields, the record format and message IDs, record times and history) lives inside the command-line front end, under the cli namespace and front/cli headers. Anything else that wants to write or read service records has to reach into the CLI for them. The record code should stand as its own part of the project, outside the CLI, so it can be used and tested on its own. Behaviour should stay the same: the same log columns, journal fields and message IDs.

At the moment the record pieces sit under front/cli and in ovg::cli or ovg::cli::record. That covers ServiceRecord.h with kRecordFormat, kHeaderCurrent and MessageId, along with ServiceLog, JournalEntry, the local-time helpers and history time. The result-output file also holds the CSV record line, the result line, Written and Seconds. My plan is a top-level record area with namespace ovg::record and headers under record/. The leftover result code in ResultOutput then uses record::JsonObject and record::Seconds. I am moving things, not wrapping them. A cli alias that points to the new namespace would keep the coupling I am trying to remove.

Some things cannot cross with the code. ServiceLog used to pick up the program version from the CLI, so it now takes the version as a constructor argument and the CLI passes cli::ProgramVersion(). The generic JSON and CSV text helpers, JsonString and CsvLine, go to record/TextFields.h. The CLI-only formats such as hex bytes stay in TextFormats. After that I have to update every includer and every qualified name in the tests and the benchmark generator. The CLI sources that call the moved functions probably need the same treatment, and I still need to check them.

This journal test only reads the record format number and the message IDs, so its include and qualifiers change from cli::record:: to record::. Its assertions stay the same: Updated at priority 6, Failed at priority 3, the "bios database" written field, and the OVGAUGE_VERSION match against "--version". Those checks are what show the move left the journal output unchanged.